The check for "no person can answer a modal dialog" (the offscreen and minimal platforms used by tests and headless runs) is copied separately into the message box, file dialog, input box and the Spanish-named message form. One shared definition is wanted so that every modal seam decides the same way and cannot drift apart.

Today the message box source has a private nobodyToAsk in an anonymous namespace. It compares QGuiApplication::platformName() against "offscreen" and "minimal". FileDialog's seamAnswer and InputBox::ask inline the same two comparisons. frmMsgBox carries its own nadieResponde. Four copies means that adding a platform or changing the rule requires touching each one, and missing one makes a test hang on a real dialog.

I move the function out of the anonymous namespace, rename it nobodyToAnswer, and declare it in MessageBox.h inside zub::ui with a comment saying why it exists. While doing that I read the platform name once instead of twice. MessageBox already owns the other seam helpers, so the other files can include that header and drop their QGuiApplication include. I don't create a separate header for one function. frmMsgBox calls ui::nobodyToAnswer in both places it used nadieResponde. A test should check that under offscreen, each seam with no queued answer returns its escape or cancel result and logs a warning instead of blocking.